Language is handed around as a bare unsigned number: 0 for Czech, 1 for English, 2 for German, 3 for French. Any integer can be passed as a language, and the meaning of each number is kept only in comments. The heading printer and the other language-dependent texts should take a proper language value instead. The fallback behaviour for unknown numbers should not change.

PrintHeading takes an unsigned language and uses it directly to index HeadingTexts. It returns nullopt when the number is past the end of the table or the entry is nullptr. Otherwise it joins the heading with the date in the short locale format and the time in the long format. Elsewhere TextFor, MessagesFor, the settings and trouble notes, and the tests all pass raw numbers. There is also a loose constant, English = 1.

With a Language enum, I convert to an index through LanguageNumber at the one point where a table is read. I keep the bounds check, because LanguageOfNumber deliberately keeps a stored number beyond the four as it is rather than clamping it. PrintHeading must therefore still return nullopt for such a value. Heading text, date and time formatting stay as they are.

Every caller of PrintHeading needs to pass a Language; CurrentLanguage probably has that type now. A test should confirm that each of the four languages prints as before, and that an out-of-range stored number gives no heading.